The connection status bar and the connection banner show text that comes from outside the program. That text is the laser's answer to its identity query, including the serial number, and the name of the serial port. Right now the labels treat this text as rich text whenever it looks like markup. A device that answers with an image tag makes the GUI thread load whatever file it names, and pointing it at /dev/zero freezes the application. A very long answer also stretches the status bar, and with it the window's least width, off the screen. These texts should appear exactly as written. Overlong ones should be shortened, with the full text still available.

Today ConnectionStatusBar::refresh puts the port name and the joined identity ("Lumetra-10, S/N …") straight into QLabels with setText. The labels keep the default text format, so Qt decides by guessing. A serial number or port path that happens to contain tags is therefore rendered as HTML, and an img tag makes the label load and lay out that file on the GUI thread. ConnectionBanner does the same with its messages, and those messages name ports and serial numbers. Nothing limits width either. The status bar's size hint grows with the text, and the window can't become narrower than the status bar.

I'm setting Qt::PlainText on the port, identity and state labels, and on the banner's label. That is clearer than escaping each string before display, because escaping has to be remembered at every call site, and a forced format covers every future text in those labels. The events view's error banner gets the same treatment, since its problems name the recording file, and that file carries the serial number. For width, I'm adding a small helper that elides in the middle to a character budget, measured with the font's average character width. Middle elision keeps both the start and the end of a by-id path or a serial number visible. When text is cut, the full text goes into a tooltip. Tooltips are rich text, so the text passes through Qt::convertFromPlainText first. Because the label now holds the shortened text, portText and identityText have to return stored copies of the full text instead of reading the label back. identityText also no longer checks whether the label is hidden. It returns the stored string, and that string is empty when there is no identity.

The test needs to catch a real regression, not just a flag. I'm saving a 40 by 1000 red PNG in a temporary dir and feeding markup that references it as the serial number and as the banner notice, with a bold tag inside the port path. If any label renders that markup, its size hint grows far past 500 pixels. So the test checks every QLabel for PlainText and also checks each label's height, and both accessors must return the raw strings. Then a 3000-digit serial must leave the bar's width hint under 1600 while identityText still returns it whole, and the identity label's tooltip must contain the full serial. Separately, the menu tooltip test gets a data row with markup in the USB descriptor. It compares the tooltip's rendered plain text with the description, so a port description shows as written there too.